The story show/hide toggle button only reacts to mouse or keyboard clicks. When a screen reader or other assistive tool toggles it, the button's checked state changes but the story view does not follow. Assistive toggling should work exactly like a click.

Today StoryAraGoster is wired to StoryAraGosterClick through QToolButton::clicked. Accessibility clients usually flip a checkable button through its toggle action, which changes the checked state without emitting clicked. So the handler never runs, and the panel goes out of step with the button. I am connecting to toggled instead, as I am doing for FGuncelleFtp. A real click on a checkable button emits toggled as well, so ordinary use still calls the handler once. Both the check and the uncheck still reach it, as they did with clicked. This only works if StoryAraGoster is checkable, and I need to confirm that.

The risk is that toggled also fires on a programmatic setChecked. For FGuncelleFtp I wrap every code-side setChecked in a QSignalBlocker. Here I still need to search for any setChecked calls on StoryAraGoster, including any inside StoryAraGosterClick itself, and block them the same way so the handler does not run again. A test should check three things: the accessible toggle action runs the handler once, a mouse click runs it once and not twice, and restoring the state in code does not trigger it.